When the program ends, by a signal or at the end of the session, only the drive selected at that moment is stopped. A drive that was started earlier and then left by choosing another address keeps running after the program is gone. Every drive this run started should be stopped before exit, and the run record should say whether the stop went out. In headless mode nobody selects a drive, yet the selected address is still polled and can be commanded. Headless should poll only what --watch names, refuse to run without it, and treat answers from watched drives as proof that the line works.

Today SendOne sends a changed command checkbox to state_.driveAddress and then moves on. Nothing records which drives got a start, so a drive started under one address and then left behind has no record once the selection changes. In the idle slot the watch list's NextIdle competes with the selected value's poll. WatchLink counts a reply as keeping the link live only when report_.selected holds. In headless mode that never happens, so the reply label's link would read as silent even when watched drives answer.

I will record every sent command change in a StartedDrives member, tagged with its address, box and whether it turned the box on. At shutdown, StopStartedDrives queues offs and "Stop" for every started drive except the one the controls now select. That drive is probably already handled by the existing stop path for the selected drive, and sending it twice would be redundant. I take the address from ComboBox3 through a small SelectedInControls helper rather than from state_.driveAddress. The next tick's ReadControls will use the controls, and state_ may still hold an older address. ReadControls calls the same helper so the two cannot drift apart.

The queued stops go out in idle slots, ahead of any poll, through the normal SendTo path under the selected parameter number. I prefer this to writing them all at once in a loop on exit. It keeps one request per slot, and each stop's answer is handled like any other drive's. SendQueuedStop returns true whenever a frame is queued, even if SendTo fails. It only calls StopSent on success, so a failed stop probably stays at the head of the queue for the next slot. If the port never opened, though, no retry can help, so PortNeverOpened is there for the exit note to report why the stop did not go out. A port being retried after a loss is excluded, because it may still come back.

For headless, FormOptions gains watchedOnly. With it set, an idle slot sends the next watch-list entry, or nothing at all when the list is empty. The main program refuses that case up front anyway. WatchLink then counts any reply when watchedOnly holds. On exit, HurryForExit shortens the wait for a reply to the line's own time, so the stops do not stall behind network latency.

Tests should cover these cases:
- Start drive 1, select drive 2, call StopStartedDrives, and check that only drive 1's stop frames are queued, with the right boxes and on/off values.
- Check that a queued stop takes the idle slot before any watched poll.
- Check that a failed send leaves the stop queued.
- Check that with watchedOnly and an empty list no frame is written.
- Check that a watched drive's reply keeps the link live in watchedOnly mode, and does not when a drive is selected.